StartErase and StartFormat each carry their own copy of the same start-up gate. That gate refuses while a job is running, checks the drive is writable and takes the exclusive hold. Each also has its own copy of the local guard that releases the drive on an early exit. The two copies can drift apart, so erase and format should share one definition of this behaviour.

Today StartErase and StartFormat both bail out when Erasing or eraseThreadRunning_ is set. Both call DriveWritable and HoldDrive(true, why) and store why in LastErrorText on failure. Both then declare an identical local struct TEndHold whose destructor calls EndExclusiveHold unless Keep is set, so every return before the thread starts gives the drive back. I want the checks in one private member, HoldForJob, returning false with LastErrorText set. The release guard becomes a private nested type, TJobHold, declared beside eraseThreadRunning_ in the class.

I keep the guard separate from HoldForJob and do not fold the release into it. That is because the callers still set Keep themselves once their thread is running, and StartFormat's refuse lambda relies on the hold being dropped before the reason is written. The places that set hold.Keep should keep compiling unchanged, since the member name stays Keep. Tests should pin three things for both erase and format: a busy device is refused, a read-only drive reports why, and an early refusal releases the exclusive hold.